The JSON stream scanner is quadratic on hostile text. When an input holds many broken starts, such as megabytes of `{\"` or a run of `[\"{}`, each one is scanned to its far lexical end and the scan takes minutes. Scanning should stay linear, and it should still recover every real object.

Today for_each_json_object calls value_extent at every candidate start. For a `{`, `[` or `"` whose text is broken, value_extent follows the lexical extent. That can reach the end of the text, or a bracket that closes something else, and then the slice fails to parse. The scanner then moves one position on and repeats the whole scan over the same bytes. Half a million such starts make it quadratic.

My fix is to run a non-strict SAX parse first, using a builder that builds nothing and stops at kJsonNestingLimit the same way value_extent does. It only checks whether the text starts with one whole value, and it ignores whatever follows. A broken start then costs only the bytes up to its first error. value_extent is called only when that check passes, and for containers and strings it spans the same value, so nothing that parses before is lost. Other first characters skip the check.

Tests should pin down three cases. Half a million `{\"` starts should give nothing. The same run wrapped in a string-like frame should also give nothing. For `[\"{}` repeated, every `{}` should still be found, 500,000 in total.